Long text cells exported to CSV are protected as formulas, and the formula literal is split into pieces of at most 255 characters. Only the multibyte case is checked today. The exact 255/256 boundary and the handling of a double quote that lands at a piece edge are not pinned down. An off-by-one or a quote doubling split across two pieces would give a formula that spreadsheets reject or read wrongly.

The existing kanji test checks that the first piece holds the leading "=" plus 254 three-byte characters. That proves the limit counts characters, not bytes. It does not check that 301 characters produce exactly two pieces, so I add an assertion that no second separator follows the first cut. The boundary itself is what worries me. A 255-character text must stay one literal. A 256th character must open a second piece joined by the ""&"" separator. Those cases pin both sides of the comparison against 255.

Quotes are the other risk. Inside the formula literal a quote is doubled, and CSV quoting doubles it again, so one source quote becomes four output characters. If the splitter counts output characters or escaped characters, it could cut in the middle of that run or move the quote into the wrong piece. I treat a quote as one character of the text. So I test a quote as the 255th character, which stays whole at the end of the first piece with "x" starting the second. I also test a quote as the 256th character, which forms the second piece alone. If CsvField fails these, its splitting logic probably needs a look too.